The demo instrument's sine and square signals sit on round frequencies, 200 kHz and 500 kHz. These line up exactly with sample rates, so a slow sweep such as the auto-set's first look can hit the same phase on every sample and see a flat line. I want demo signals that behave like real sources, so that any sweep shows their full amplitude.

At the moment kDemoSineHz is 200e3 and kDemoSquareHz is 500e3. At the default capture (2048 samples at 100 MHz, 20.48 us) that gives just over four sine periods and ten square periods. The trouble is at slower sample rates. If the sample interval is a whole number of signal periods, every sample lands at the same phase. The trace then looks like DC, and anything judging amplitude from a slow first look is misled. Real sources never line up that neatly. I nudge the frequencies off round values, to 201.3 kHz and 501.7 kHz. That is close enough that the default capture still shows about four and ten periods, and odd enough that it probably isn't a clean multiple of any rate the host offers.

The other option is adding jitter or phase noise to the generator. That is more work and makes captures non-deterministic, so I'm not doing it. The comment has to change from "four periods" to "about four". The sibling demo device's 250 kHz sine needs the same treatment, moving to 251.3 kHz. A test should check that a slow-rate demo capture shows a peak-to-peak near the full amplitude.